The scheduled agent pass reads many files under the user's home that any process of that user can write. These include launch agent definitions, the agent's own config, rules and state files, quarantine manifests, browser extension manifests and application Info.plists. Nothing checks end to end that a home full of hostile files leaves `run-scheduled` and `quarantine list` working. Examples are named pipes, links to /dev/zero, huge sparse files, deeply nested or amplifying plists, very long labels and names that are not UTF-8. Both commands should exit cleanly in bounded time and memory, and the persistence baseline should still be written.

The agent schedule tests already drive the built agent as a separate process, through `agent({...})`. They cover cases such as another process holding the lock. None of them put the scheduled pass in a home where the files it reads are adversarial. The unit tests for the persistence inspector, the app inventory and the security scanner are each getting their own hostile-file cases. What is still missing is proof that the whole pass holds together when every reader meets such a file at the same time. One stuck reader, such as a blocking open on a pipe or an endless read from /dev/zero, would hang the pass. One parser that inflates a small input would push the agent's memory up.

I want one helper, `plantHostileFiles`, that seeds every place the pass reads. In Library/LaunchAgents it places each of the `test::hostilePlists()` entries. It adds a binary plist whose label has 40,004 characters and a definition whose file name and label contain bytes that are not UTF-8. It also adds a pipe, a zero link and a 4 GB sparse file. Among the agent's own files, `configFile()` becomes a pipe and `rulesFile()` a link to /dev/zero. agent-state.json becomes sparse, and space-history.json is 1 MB of '['. growth-snapshots.json and audit.jsonl become pipes. One quarantine session gets a piped manifest and another a sparse one. Chrome extension manifests get the pipe, sparse and bracket treatments. Applications get an amplifying Info.plist, a piped one and a 100 GB sparse one. Covering every reader in one home is the point, because the unit tests already cover each reader on its own.

For the test itself I wrap both agent calls in `test::runIsolated` with a 200 MB memory cap and a 120-second limit. A hang or a runaway then fails the test with a report, and the test runner is not taken down. The isolated body requires `run-scheduled` and `quarantine list` both to return status 0. It also requires the agent's own `peakMemoryBytes` to stay under 512 MB. That number is judged apart from the isolation cap and set higher, because sanitizer builds add shadow memory to the agent's peak. I keep `quarantine list` in the check because the hostile manifests sit in the quarantine directory, and listing must not choke on them either.

After the isolated run, I check that persistence-baseline.json exists as a regular file. This pins down something besides survival: the odd, non-UTF-8 label must not keep the persistence watch from writing its baseline. A quiet serialisation failure in the watch would otherwise go unnoticed, because the pass would still exit 0.

Some cases need care. The pipe, zero-link and sparse helpers create real filesystem objects, so the readers must avoid blocking on them or reading them whole. I expect that means they check the file type and size before opening or slurping, but each reader still needs a look to confirm. The support headers HostileFiles.hpp and Isolated.hpp have to provide `hostilePlists`, `binaryPlist`, `bplistText`, `bplistDict`, `amplifyingPlist`, `makePipe`, `makeZeroLink`, `makeSparse` and `runIsolated`. I also need `<filesystem>` and `<fstream>` for the local write lambda.

The test pins down the whole-pass contract. With every readable input hostile, the scheduled pass and the quarantine listing both finish successfully, within the time and memory limits, and the baseline is still produced. The finer per-reader expectations, such as findings, severities and the replacement character in labels, stay in the unit tests.